Reading a geometry file always fills every array of the model part, even when a caller needs only a few of them, for example just the element bits. Callers should be able to ask for a chosen subset of the arrays. The rest should stay empty, and the file should still be checked exactly as a full read checks it. This saves memory and time on large models.

The geometry reader is gaining a way to fill only the model-part arrays a caller asks for. In GeomData, coords, tetra_nodes, tetra_bits, tri_nodes and tri_bits are becoming UnsetVector, so that resize() does not zero items the reader is about to overwrite. The exe mesh writer's helper write_groups_and_flags takes a const std::vector<int32_t>& for the bits. Once tetra_bits and tri_bits are UnsetVector, that parameter no longer binds.

I could template the helper on the container type. But it only indexes bits[i] up to count, so a plain const int32_t* is simpler and works with any container. The two call sites in write_exe_mesh then pass .data(). The triangle call still sits under t > 0, and the tetra call always has e items.

The write_exe_mesh path still relies on the record being fully loaded. Probably it gets GeomData from a whole read, but that needs a look. A round-trip writer test should pin down that the group numbers and first-family flags come out unchanged.